The small-stack thread runner lives only inside the free tests, so no other test can use it. The dump tests now need to prove that deep nests print without deep recursion, on an even smaller stack. The runner should be shared across the AST tests, and its stack size should be adjustable per call.

Today run_on_small_stack is a local helper in the free tests. It starts a pthread with a fixed 512 KiB stack, runs the work callback on it, joins the thread, and fails through ASSERT_EQ if pthread_create does not return 0. Only those tests include pthread.h, and only they can call it. I want the dump tests to run deep else-if chains, while nests and site nests on a much smaller stack. Copying the helper would leave two copies to keep in step. So I am moving it into the shared tree_builders.h header as an inline function, with a stack_bytes parameter that defaults to 512 KiB.

Because of that default, the existing free tests keep calling it exactly as they do now. In this file the local definition and the pthread.h include go away. The header now includes gtest and pthread.h itself, so ASSERT_EQ and the pthread calls still compile wherever it is included. ASSERT_EQ inside a void function only returns early from that function. That behaves the same in the header as it did here.